Several lines in the contact list source run past the project's line-length limit, so the code no longer matches what the project's formatter produces. A formatting check flags it, and unrelated edits pick up noisy whitespace changes. The file should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

Three spots in this file are too long for the formatter's column limit. `TContactList::rowCount` is written as a one-line body that no longer fits. The guard in `data` that checks index validity, the row bound against `m_contacts.size()` and the display/edit role does not fit either. In `Save`, both early returns that build the "Cannot write %1:\r\n%2" message with `QDir::toNativeSeparators(m_fileName)` and `file.errorString()` are too long. `columnCount` still fits, so it stays on one line. Nothing here is a logic problem. The point is that the file should be exactly what the formatter emits, so that formatting runs across the codebase stop producing churn.

I'll run the formatter over the file rather than reflowing by hand. Hand-wrapping would probably differ from the tool on where to break `.arg(...)` chains or the `||` conditions, and the mismatch would reappear on the next run. Other files in the project need the same treatment, for example long `ShowMessage` calls and an include out of alphabetical order, so this is best done as one sweep. The row bound check, the role filter, the message text and the order of `setPermissions`, `write` and `commit` must stay as they are. No new test is needed. The existing contact list and book tests should pass unchanged, and a formatter dry run on the file should report nothing.